The text view's interactive features are stubs today. Re-clicking a paragraph never opens an edit box. Choosing an item whose dynamic list has a sub-list never shows that sub-list. Focusing a field when the virtual keyboard setting is on never brings up a keyboard. Edit-box text changes, edit-box timer ticks and virtual-keyboard key presses all succeed without doing anything. Users can therefore neither rename items in place, nor browse nested lists, nor type on touch-only setups. All of these interactions should actually work, including renames gated by a rename-permission event.

Right now CTextView answers every interaction hook by succeeding and doing nothing. onEditBoxTextChanged, onEditBoxTimer, onVirtualKeyboardPress and showEditBox return empty errors. openDynamicSubList only sets opened to false. The layout pass in handleViewAreaUpdate clears isEditBoxPending and isVirtualKeyboardPending without acting on them. reportRelease clears isClickConsumed and ignores the re-click case. The flags and the plumbing are already there; only the behaviour is missing.

The edit box is the bigger piece, and the code already expects deferred work: isEditBoxPending is cleared in the layout update. So I want showEditBox to record only the request, with -1 meaning the selected paragraph. The box itself gets built in a new doShowEditBox, which that update calls once the geometry is current. Building it immediately would place the box against stale layout. When showEditBox gets askRename and an "editbox-can-rename-event" exists, the event goes to the rename target instead, which calls back with askRename false if it allows the rename. doShowEditBox closes any open box first, creates "temp-editbox" over the paragraph, listens to its read-out and hands the read-out the focus as a Tab would. A matching hideEditBox stops listening, releases the box and redraws the edited paragraph. I'll keep the box's full name in editBoxName and expose it through a getter, as I will the timer, so tests can check state.

Re-clicks need a delay so that a double-click isn't treated as an edit request. In reportRelease I'll call stopEditDelay(false) unconditionally. Then, when the click wasn't consumed and it is a reClick with isEditBoxOnClick, I'll call startEditDelay, which runs the "editbox-timer" timer. One edge case: when the delay ends from its own tick, the timer object is still on the call stack. So stopEditDelay takes isFromTick, and in that case releases the timer through the event bridge rather than directly.

The sub-list and the keyboard follow the same idea. openDynamicSubList first closes any sub-list the view has open, then asks for a popup list beside the item and sets opened. openVirtualKeyboard closes the window's last keyboard, asks for this field's keyboard below it and records its name in the window's "last-virtual-keyboard", so only one keyboard is open at a time. The layout update calls it while isVirtualKeyboardPending is set; whether that function then clears the flag is something I still need to check. The keyboard's own window may steal focus as it opens. To stop that, onFocus sets a focus-loss guard on the CWindowRenderer 0.2 after the frame time, and onKeyPress resets it to 0 when editing finishes, so that finishing focus-reset isn't blocked.

Tests should cover the following. A re-click starts the delay timer, while a consumed click does not. A second release stops the pending delay. The box appears only after a layout update and is named "temp-editbox". The rename event is routed to the rename target when it is present. Opening a new box closes the previous one. A sub-list opens beside the item and replaces an earlier one. Focusing with the setting on creates a single keyboard and updates "last-virtual-keyboard". Embedded image sets will be needed for the keyboard artwork in those tests.